Batch replay with --regions writes a region table for every result picture, but those tables carry only the general statistics. The percentile ratio, the luminance criterion and weighting by solid angle, which stats --regions offers through --percentile U,L, --criterion KIND,T and --weighted, cannot be asked for in batch at all. Users who want those figures for a whole sequence have to run stats on each picture by hand. Batch should accept the same three options with --regions, check them just as stats does, and put the same figures in its tables. Without --regions they should be refused.

Today parse_stats handles --percentile, --criterion and --weighted inline. For --percentile it splits the value on a comma, requires exactly two parts, and takes each as a whole number from 1 to 100 through parse_unsigned_field. Fractions and signs are refused because the wizard's fields would otherwise cut them without a word. For --criterion it reads a kind of greater, lesser or equal and a whole-number threshold. For --weighted it sets a flag. parse_batch has its own option loop, ending in "unknown option", and knows none of these three. So batch cannot take them, and its measuring step builds its RegionTableRequest from an empty AnalysisSettings.

The fields these options fill already live together on StatsOptions. I am moving them into a shared RegionFigureOptions base that both StatsOptions and BatchOptions inherit. Then one parsing function can fill either of them. I'll pull the three branches out of parse_stats into take_figure_option(word, words, options). It returns Result<bool>: a failure for a bad value, true when it consumed the word, false when the word is not one of its options. Copying the branches into parse_batch would be the obvious alternative. I don't want two copies of the percentile range check and the error messages drifting apart, so both commands should share one parser.

In both option chains the call goes in as an else-if with an initializer: the branch is taken when the result is a failure or true, and inside it a failure is returned. A false result falls through to the remaining branches. In parse_stats, the --weighted branch further down the chain becomes dead once the helper catches the word, so I am dropping it. In parse_batch the call sits just before the final "unknown option". The percentile and criterion messages keep their wording.

Batch also needs a rule stats does not have. After positional checking, if regions_file is empty and any of upper_percentile, criterion_kind or weighted is set, the command is refused with "--percentile, --criterion and --weighted go with --regions". Checking upper_percentile alone is enough for the percentile, since the parser always sets both bounds together.

Beyond the parser, the settings should come from one figure_settings(options) helper. run_stats' single-region path and batch's measure lambda can share it, while run_stats keeps its valid_percentile check. Batch hands each picture to a child job as a command line. So picture_job has to append the figure options again after --regions, or the jobs would silently drop them. A figure_option_words helper can rebuild " --percentile U,L --criterion KIND,T --weighted" from the options. The batch help text needs a line on these options too.

Tests should pin down several things. Batch with --regions plus each option parses into the right fields. Batch without --regions refuses them with the message above. Percentages of 0, 101, a fraction or one number are refused in batch exactly as in stats. --criterion with an unknown kind, a missing threshold, or a threshold that is not a whole number is refused the same way. stats keeps accepting and rejecting the same inputs, --weighted included. A word that is not a figure option still reaches "unknown option". A round trip through figure_option_words should give back the same options, so the child jobs measure the figures that were asked for.